In the rectangular eccentric-compression design (ZUNRPJSN), the large-eccentricity route can solve a compression zone below nil. This happens when the given or placed near bars A's alone carry more than N·e about the far bars. The calculation sheet and the brief then print that root as a depth, for example "x= -23.2mm", which is meaningless to anyone checking the work. The report should state that there is no compression zone and that x is taken as 0, the x < 2a' case of 6.2.17. Separately, an end moment that is finite in kN·m but overflows once converted to N·mm currently leads to "e0= Inf". It should be refused up front, and the refusal should read the same way as it does in the other column routines.

The zone for the near bars comes from 6.2.17-2 taken about the far bars: x = h0 − sqrt(h0² − 2[Ne − fy·A's(h0 − a's)]/(α1·fc·b)). When the bracket is negative, the square root is larger than h0 and x comes out negative. Today sheetZoneFormula simply substitutes and prints that x. designFreeLines writes "x=" with Fw(7, 2, ad.x) into the brief for both outcomes of As. givenBarsLines, on the route where ei ≤ 0.3h0 but A's is given, prints "x=… ≤ ξb·h0". The belowTwoA brief line also prints x raw. None of these lines lies about the arithmetic, but a negative depth is not a depth.

I don't want to change the design numbers here. I only want to change how the report tells this case. The x < 2a' branch already handles the physics once x is small, so the far bars come out right. The fault is purely in the wording.

When x < 0, sheetZoneFormula still prints the general formula. After that it should show the quantity that decides the case, Ne − fy·A's(h0 − a's), with its operands substituted and its value shown as below 0. Then it should say there is no compression zone and that x = 0 is taken, citing 6.2.17. I'll give this its own small function so the printed operands go through substitutedOperands the same way the x line does. That way the shown e and A's match what is printed elsewhere. For the brief, I'll add one helper that returns either "x=…" or the no-zone sentence. Both designFreeLines lines and the belowTwoA line in givenBarsLines can then share it instead of each testing the sign. In givenBarsLines, the "x ≤ ξb·h0" line becomes "x=0 ≤ ξb·h0" when x is negative. The sign test is on x itself, and x = 0 exactly keeps the ordinary lines. The surplus is recomputed in double for printing. Since x is only negative when the bracket is, the two should agree in sign, but a surplus barely below nil printed to 0 places might read "-0" or "0". That is worth a look.

The argument checks in designArguments are the second part. The bar grade, the concrete grade and the bar-centre test on a and h are each written out inline here and again in the circular routines, the bar-centre test in SCPDELTA/RCPDELTA too, while the lc limit goes through columnLengthArgument here rather than calculationLengthArgument. The inline moment check only asks for finite in kN·m. A moment that overflows once scaled to N·mm therefore passes, and e0 prints as Inf. The circular design already uses momentArgument and a force-in-newtons test. I'll switch this routine to the shared helpers from the refusal header (barGradeArgument, concreteGradeArgument, barCentreArgument with kBarCentre, calculationLengthArgument, forceArgument, momentArgument) rather than patching one more copy. columnLengthArgument and kLongestColumnLength go away in favour of calculationLengthArgument and kLongestCalculationLength, so any other caller of the old name needs a look. The A's check stays a plain finite test.

I need to confirm that the shared helpers keep the wording this routine used, especially the bar-centre message "应大于0且小于h/2" with "h" as the symbol, and the grade ranges. Callers or tests that match refusal text would otherwise shift.

Tests should pin down several things. First, a case with large A's and modest N·e must give a sheet with the Ne − fy·A's(h0 − a's) line below 0 and "取x=0", a brief with "无受压区,取x=0", and no negative "x=" anywhere on either route, including the given-bars route with ei ≤ 0.3h0. Second, a normal large-eccentricity case must keep its existing output. Third, an end moment that is finite in kN·m but infinite in N·mm must be refused before any line is printed. Finally, the existing refusals for a, grade and lc should keep their messages.